The GPS receiver simulator works out which faults its layout can produce every time it emits a fix. That set depends only on the layout chosen at construction, so recomputing it is wasted work. The GPS part of that work is not trivial: it builds the no-fix lines for a default fix just to see whether any exist. The echo sounder does the same per line. Each source should settle its possible faults once, when it is built, and keep the output and the seeded fault sequence exactly as they are now.

Today GpsReceiver::PossibleFaults is a const member. TakeDue calls it on every slot that is not silent. Each call builds a FaultSet of Garbage, Dropout and Overlong. It adds Checksum when IsNmea(m_settings.layout) is true, and NoFix when NoFixLines(m_settings.layout, Fix{}) returns anything. That last check formats sentences only to test whether the list is empty. The answer depends only on the layout, and the layout is fixed from construction, so there is no reason to repeat the work per fix. EchoSounder has the same member, keyed on SounderFormat, and it is called once per line inside its loop.

I'll move the computation into a free function in the anonymous namespace. It takes the layout, or the sounder format, so it cannot reach other member state. Its result goes into a const FaultSet member that the constructor fills. Caching lazily in a mutable member would also work, but it adds state for nothing. A const member also makes it plain that the set never changes for the life of the object. In both headers the new member has to be declared before m_dice. Initializers run in declaration order, and keeping them in the same order as the initializer list avoids reorder warnings. The private PossibleFaults declarations go away.

The set handed to m_dice.Roll stays the same for each layout or format, so the seeded fault sequence should be unchanged. The existing same-seed test that compares bytes across runs with all five faults enabled should still pass, and it is the check that matters. I'm also moving those process tests onto a shared scratch directory helper, replacing their local temp-file helpers.